The tool-panel apply template passes each executed command to the undo history through a separate free helper that is declared after the template that calls it. This depends on subtle name-lookup rules and adds an indirection. The template should hand the command straight to the undo history.

Right now CommandTaskApply::apply builds a CommandType, executes it, and calls AddToHistory(m_history, std::move(command)). That function is declared below the template and only forward-declares UndoHistory. The call compiles only because the second argument is dependent, so lookup is deferred until instantiation and argument-dependent lookup finds the helper in the global namespace. That is fragile. It also means a unique_ptr<CommandType> has to convert to unique_ptr<Command> just to reach a one-line wrapper whose only purpose was to keep UndoHistory out of this header.

I'd rather include core/UndoHistory.h here and call m_history.add(std::move(command)) directly. I'd drop the forward declaration and the helper's declaration. Its definition in the implementation file probably has to go too, and any other callers of AddToHistory need a look. A test should confirm that applying a task still records exactly one undoable command in the history.